When the write enable sent at the start of the flash-access handshake does not fully go out, the handshake still lowers the request line and waits. The garbled replies can then be read as the device's grant, so access is wrongly reported as granted. A request must fail instead. A release must still raise the line.

Today SetExclusiveAccessToFlashMemory calls EEPROM_SPI_WriteEnable and ignores its status. It then lowers GPIO 6 and polls for the grant. If that write was cut short, the MPSSE engine is still waiting for the rest of a command. The bytes the handshake sends next are taken as that command's data. A byte from the resulting replies can then look like a grant, so the function returns true even though the device never granted access.

I'll keep the write enable's status. On release (Value false) I still raise the line whatever that status is, because the device should get its flash back if the line can reach it at all. On a request I return false before touching the line. I could bail out in both cases, but that would leave a stuck request on release.

A test against the emulated device should use a device that never grants. It should cut only the write enable's first write in one case and every write in another, and in both expect Quarn_EnterExitToMemory(true) to return false.